The timeline's audio mixdown carries its own private copy of the per-clip mixing code: volume scaling, sample-and-hold rate conversion, saturating sums and its own read buffers. The same work already lives in the shared audio mixing helper. That helper cannot serve the timeline today because it only takes 32-bit positions and lengths, so the two copies can drift apart. The timeline should mix every clip, meaning each cut's own sound and each audio-set member, through the one shared routine. The header comments should then say plainly what the mixdown and the quick and smooth pictures do.

Today `MixAudio` walks the entries and calls a private `MixClip` for each cut's sound and each member of its audio set. `MixClip` works out where the clip starts and how long it sounds in output samples relative to the window, using a 64-bit `ScaleDivWide`. It then converts the samples into `readLeft_`/`readRight_`/`readBytes_` and adds them with a local `Saturate`. `AudioMix::MixInto` does the same job with its own `Scratch`. Its signature takes `std::int32_t` for the window start, count and both rates, while the renderer's offsets, counts and rates are `std::int64_t`. That mismatch is probably why the renderer grew its own copy.

I'll widen `MixInto`'s parameters to `std::int64_t` and keep its internal 64-bit position arithmetic. Then I'll delete `MixClip`, its helpers and the three read vectors, and hold a single `AudioMix::Scratch mixScratch_` so the conversion arrays are still reused across clips and calls. `MixAudio` passes the same `offset`, `n`, `fps` and `rate` it passed before, so each clip stays anchored at the first sample of its entry. I keep the shared routine rather than tidying the private one because the helper is the documented owner of this conversion. The alternative, keeping `MixClip` as a thin wrapper, would leave two places to read for one behaviour.

Edge cases need to line up. `MixClip` returned early for a null or invalid clip and for a non-positive clip rate, so `MixInto` must also reject a clip that is not valid, not just a null one. Its window check treats only a negative length as a failure: it should be `m <= 0`, because zero samples inside the window is nothing to mix. Any remaining `kInt32Max` guards on `o` and `k` stay, since the read path is still 32-bit. `MixInto` documents a hold error term starting at half a step. I haven't confirmed that `MixClip` stepped identically, so existing placement expectations may shift by a sample at boundaries, and I need to check that. Other callers of `MixInto` only widen implicitly, but I should still look them over.

On the picture side, the transition now receives two pictures already scaled to the output size into the renderer's buffers. The only difference between the quick and smooth variants is that scaling, and the header comment should say so. Tests should pin the following: clips at the output rate land exactly on their samples, a clip partly before the window starts at the right source sample, sums saturate rather than wrap, and an invalid or out-of-window clip adds nothing. It is also worth comparing the mixdown against `MixInto` called directly for varied inputs.